The kept-open ZIP index that lets the viewer read single pages without rescanning an archive does not always agree with the general archive reader. For unusual or damaged archives it can find a different end record, accept a directory whose offsets are shifted, or trust central entries that the local headers contradict. It can then show a different picture than the general reader would, or reserve memory for a size the data cannot back. For any archive, the index should give the general reader's bytes for a page, report the page as damaged, or not take the archive at all. It should also be possible to build it over bytes in memory so tests and the fuzzer can compare the two readers directly.

Today `IndiceZip::Abrir` opens the file, reads a tail of up to `TamanoFin + ComentarioMaximo` bytes and scans back for the end signature, down to offset 0. It turns the archive away only for ZIP64 markers or a directory running past the file end. It never checks the disk fields, that the entry count matches the entries on this disk, or that the directory ends where the end record begins. Entries come from the central directory alone. `Leer` reads the local header only when a page is requested, checks its signature, and takes the name and extra lengths from it to find the data. For deflate it allocates the full declared size before inflating.

The general reader works differently. It looks only about 16 KiB back for the end record, never taking one at the very start of that window, and it takes the name, method and flags from the local header. Its CRC and sizes come from there too, wherever those are not zero. So a long comment holding a second end record, a directory shifted by bytes in front of it, or a local header that names other data can each make the two readers disagree. Then the index returns a different picture.

I don't want to copy every tolerance of the general reader. The index can shrink to archives where the two provably agree and return nullptr otherwise, and the viewer then falls back to the general path. The end search uses the same `BusquedaFin` window with `i > 0`. A ZIP64 locator directly before the end record, any non-zero disk field, a per-disk count differing from the total, or a directory not ending exactly at the end record all reject the archive. The directory size must lie between `cuenta * TamanoCentral` and `cuenta * CentralMaxima` and within `DirectorioMaximo`, and the parse must consume it exactly, so a directory holding more entries than it counts is refused. I could keep checking the local header lazily in `Leer`, but then a mismatch would only show up page by page, after the archive is already trusted. Checking every local header while indexing costs one small read per entry, so I open the file `Unbuffered`. I also store the data start in `Datos`, so `Leer` no longer rereads the header.

The local comparison must allow data descriptors, where the local CRC and sizes are zero. A local uncompressed size of 0xFFFFFFFF is also allowed. Flags are compared only on the bits that matter here (encryption, strong encryption and UTF-8 names), and the name bytes must match exactly. `LeerBytes` checks bounds against `tamano_` in a form that cannot overflow, then either slices the in-memory bytes or seeks under the lock. For deflate, `Leer` refuses a stated size greater than 1032 times the compressed size, and data that would run past the end. If inflation fails it clears the buffer, so a false size costs no memory and leaves nothing behind.

Opening and indexing have to be split into a file path and a memory path (`Abrir`, `AbrirDatos`) feeding a shared `Indexar`. The header needs `tamano_`, `datos_` and the `Datos` field. I still need to confirm where `DirectorioMaximo` is defined. The fuzzer should record the last entry of each name from the general reader and stop if the index reports an entry missing or reads different bytes. The test helpers need a raw stored-zip writer that exposes the offsets of the local headers, central entries and end record, so cases can patch them.

Tests should pin down that a sound archive and one with data descriptors are indexed. A local header past the end, a directory past the end, and a higher entry count should each be refused. For every case, any page the index reads as good must equal the general reader's bytes, and no regular entry may be reported missing.